The UI tests each drive the menu bar their own way. Several files hand-copy the same click-the-menu-bar, click-the-entry sequence, with small differences: one checks that the entry is visible and enabled, another does not wait for the menu to close. The CSV import and export tests do not open the menu at all. They trigger the action directly, so a hidden, disabled or misplaced entry would not fail them. Every test should choose menu entries the same way a user does, through one shared behaviour, so that menu regressions surface consistently.

Right now this test file has its own helper, PickFromMenu. It clicks the menu bar at the centre of the menu's action geometry, waits for the menu to become visible, verifies the action is visible and enabled, clicks it, and waits for the menu to close. GridUser::ChooseMenuEntry does almost the same thing, but it checks that the popup and action exist instead of whether the action is enabled. The compare test's ChooseCompareFromTheMenu clicks without waiting for the menu to close. The recent-files test chains through a submenu by index. The CSV tests skip the menu entirely and call trigger() on the action. That is four or five copies of one gesture, each with slightly different checks, so a bug in a menu might be caught in one test and missed in another.

I want a single support unit, MenuUser, with a free function ChooseMenuEntry(window, menu, entry) and a ChooseSubmenuEntry(window, menu, submenu, index) for the recent list. It should keep the strictest set of checks among the existing copies. Both the menu and the action must be found. The action must be visible and enabled before the click. The menu must open, and then close after the click. Probably the window must be active too. A free function taking the MainWindow fits better than growing GridUser, because the radio-session and transfer tests have no grid user, and GridUser can simply forward to the new function.

In this file, RunSession and the verify-setting and open-backup tests all switch from PickFromMenu to ChooseMenuEntry, and the local helper goes away. The other callers move as well. GridUser forwards to the shared function. The recent-files test calls ChooseSubmenuEntry. The compare helper keeps its text check on the action and then defers to the shared function. The CSV tests replace trigger() with a real menu pick.

There are edge cases to watch. Toggling a checkable action like MnuSetVerify through the menu has to flip its checked state exactly once. This test already asserts checked, then unchecked after the second pick. Clicking an entry that opens a modal dialog, as the CSV import does, means the click returns only after the dialog closes. The existing driven callbacks already handle that. The export test currently never shows its window, and mouse clicks on the menu bar need a shown, active window, so it has to call show() and qWaitForWindowActive first. Any other test that still relies on trigger() without showing its window needs a look before it is converted.

The tests should pin down that each entry is reachable and enabled from the real menu bar. The transfer test should still see the verify setting persisted and the lost block caught. The open-backup test should still see exactly one file request pointing at the backups folder. Each CSV path should produce the same working-set and prompter outcomes as before, now driven through the menu.